A firmware update reads the image file twice: once to check it before the device is told anything, and again when the transfer actually sends it. If the file changes in between, the device gets bytes that were never checked. A path that names a FIFO or a device could also be read without end, and an image for the console bootloader has no size limit at all. Separately, after an update the transport stays on whatever protocol the procedure last switched to. What is wanted: the bytes that are checked are the bytes that are sent. Anything that is not a real file, or is too large, is refused before it is read whole. The caller gets its own protocol back however the update ends.

Today `runUpdate`'s predecessor, `firmware_update`, calls `imageProblem` with the path before any procedure runs. That function checks existence, opens the file, does a `readAll`, and rejects an empty image or, when `packets` is set, one above `kLargestPacketImage`. Then it throws the bytes away. Each procedure receives only the path. Much later, `sendFile` or `sendFileViaPackets` calls the private `readImage(path)` and reads the file again, returning a `std::optional<QByteArray>`. So the check and the send look at two separate reads. Nothing stops the file from being replaced or truncated while the device sits in its bootloader. Both reads are also unbounded `readAll` calls on whatever the path names.

I want a single read whose result travels down the whole chain. I'll introduce a small `Image` value holding the bytes and the path. The path is still needed because `sendFileViaPackets` picks its start, data and last modes from an "ECP" suffix. That value replaces the `QString` in `Procedure`, in `updateController`, `updateProtocol1`, `updateProtocol2` and `updateModbus`, and in `restartAndFlash`, `flashImage`, `transferAfterEntry`, `sendFile` and `sendFileViaPackets`. The old check becomes `readImage(path, modelName, packets, Image *)`: it fills the value and returns the failure text. The old private reader shrinks to `sendable`, which only logs and refuses an empty image. I considered keeping the path and re-checking at send time, but that only narrows the window between check and send. Carrying the bytes closes it, and `<optional>` is no longer needed.

The read itself has to be bounded. A built-in image (a path starting with ":/") is a resource and opens normally. Any other path goes through `platform::openRegularFile`, so a FIFO or a device is refused at open, with that helper's error text if it gives one. The limit is `kLargestPacketImage` when packets may be used. Otherwise it is a new `kLargestConsoleImage` of 16 MiB: well above any real image, but enough to stop a disk image. A file whose reported size is already over the limit is refused with a message naming both numbers, before any bytes are read. The file may still grow after that check, so I'll read in 64 KiB pieces and never ask for more than `limit + 1` bytes in total. An over-limit result is then caught without reading to the end. `sendFileViaPackets` keeps its own block-index guard as a second line of defence.

`firmware_update` also leaves the protocol changed. The procedures call `setProtocolVersion` as the device needs; for example, the packet transfer switches to 2.0. So I'll split the body into a private `runUpdate`. The public slot records `version()`, runs the update, and restores that version on every exit path. The early refusals and the lent cancellation token stay inside `runUpdate` as they are now. The comment on `probeController` should say it leaves the protocol and the 2.0 engine latency as the caller had them. Whether its body already does that probably still needs a look.

In the same pass, the member `closePort` goes away. `failUpdate` and `succeedUpdate` will call `closePortLine` from the port-line header instead of the write-flush include. I'll document `openPortAt` as the single open of that line. Any other callers of `closePort` still have to be moved over.

Tests should pin down several behaviours:
- Bytes sent equal bytes checked even when the file is rewritten after `readImage`.
- A FIFO path is refused without blocking.
- A file over each limit is refused with the "Firmware Not Usable" text and its size.
- An empty file is refused.
- An ".ecp" image still selects modes 1, 2 and 3.
- The protocol version after `firmware_update` equals the one before, for success, for failure, and for a refusal before anything is sent.